During a firmware update the connection manager waits indefinitely for the gateway at several points. These include the reset into the bootloader, the prompt after the serial transfer, saving settings, exiting the client, preparing to burn, and programming the flash. If the gateway goes silent, the operator is left staring at a frozen progress window. Each of these waits should give up after a limit sized to the job: longer for a big image on a slow line, and well past the progress bar's 200 s for programming. When a wait gives up, the operator should be told which step it was and how long was waited. The machine should then reconnect, and no later command should ever be sent.

Three related problems should be fixed as well:

- Cancelling the serial transfer should say it was cancelled and must never program the flash.
- The About window should close before the file dialog, not after it.
- Each attempt should start with an empty progress window, and the transfer's start should be logged before it runs.

Today `StartingFirmwareUpdate` calls `ChooseFirmwareImage` first and only closes About afterwards. A cancelled dialog therefore returns to `OpeningConnection` with About still open. It also never resets the progress window, so a second attempt shows the first one's details. In `TransferringViaSerial` the "File transfer started..." line is logged only after `StartYmodemSend` returns, which means after the transfer is over. The waiting states change only on gateway text. Nothing counts time in them, so a silent gateway leaves the update stuck.

I want one check shared by every waiting state, not a separate timer scheme in each. `FirmwareWaitExpired` counts 1 s `TIMER_EXPIRED` ticks against a limit from `FirmwareWaitLimitSeconds(state, facts)`. The facts are the image size, taken from the firmware object, and the port's baud rate. `GiveUpFirmwareWait` then does the following:

- logs the limit;
- colours the progress bar blue and sets its status to "Firmware update timed out.";
- shows the operator a message from `FirmwareWaitExpiredMessage`;
- moves to `WaitingToReconnect`.

If the state was `TransferringImageViaSerial`, it sends a run of CAN bytes and a carriage return after logging and before colouring the bar. That ends a receiver still waiting for blocks; if the receiver is already at the prompt, the bytes just erase the line. States that should keep the timer running need to arm it on entry, such as `ResettingForSerialUpdate` and the serial transfer state after a successful send.

A single fixed timeout is tempting, but it cannot be right. 8 MB at 115200 baud already takes 728 s on the wire, while a 64 KB image should not wait that long. Programming the flash takes far longer than the bar's 200 s, so I give it at least 600 s, the same for serial and network programming. States that do not wait on the gateway get a limit of 0 and never expire. These include `Connected`, `Rebooting` and `WaitingToReconnect`, and also `TransferringImageViaFtp`, which has its own handling. The YMODEM sender also needs an overall limit from the same image-and-baud sizing, and the progress window needs a Cancel that ends the send with CAN CAN.

Existing tests check `firmware.calls.size()` after the damaged-image and recovery prompts. They will break, because the fake now records `CloseAboutWindow` and progress calls as well. They should count `"ChooseFirmwareImage"` entries instead. That is what they meant all along.

The parameterised test covers all seven waiting states, reached over serial or telnet by feeding the listed gateway text. It should pin down the following:

- the timer interval is 1000 on entry;
- after `limit - 1` ticks the state is unchanged and there is no message;
- on the limit's tick the state becomes `WaitingToReconnect`, with exactly one message that equals the message builder's output, names the step, and contains the number of seconds;
- the "timed out" status was recorded;
- no "reset", "reboot" or, before programming, eeprom write was ever sent;
- one more tick logs "Attemping to reconnect...".

A plain test checks that the limits grow with image size and shrink with baud, and that the limit-0 states stay at 0.

For cancelling, the test sets the fake to a failed, cancelled transfer. It should see one "cancelled" message, one CAN line, and no eeprom write even when "bfin>" arrives afterwards. The last test checks the order of calls:

- `CloseAboutWindow` comes before `ChooseFirmwareImage`;
- "Reset" comes before "Show";
- the "Transfer started..." status comes before `StartYmodemTransmit`.

All of this needs the fake firmware to record these calls and to expose the image size and a cancelled flag. That part of the fake still needs checking.